The manual form has no way to get a device's own judgement of each message it is sent. Operators want a per-device "Verdict after Each Message" menu entry. When it is on, every message sent to the selected device is followed by the device's verdict. That verdict goes into the history only, not the incoming view. The entry becomes available once a device is selected, and it shows that device's own setting.

The form builds a DevicePanelControls from its ui_ and passes it to the DevicePanel. Then wire() connects the menu actions, for example EnableSyntaxCheck to EnableSyntaxCheck_Click. The panel now has an EnableVerdicts control slot and an enableVerdictsTriggered(bool) handler. Those only take effect if this form fills the slot from ui_->EnableVerdicts and connects the action's triggered signal to the handler. I use QAction::triggered rather than toggled so that a programmatic setChecked, made when the panel restores a device's setting on selection, does not feed back into the console. The panel treats the control as optional with a null check, so forms without the entry keep working. The .ui file probably still needs a checkable EnableVerdicts action in the menu, starting disabled.

The test should trigger the action, send messages, and check that verdicts land in history[i].verdict while the view is unchanged. It should also check that the checked state follows the device when another address is selected, and that a transfer to a file is judged too.